Saving an insurance record through Insure_IAR1_Update leaves no audit trail. Other saves, such as network payments and identity cards, are meant to record who changed what. Each insert or update of an IAR1 record should write an audit row with the before and after values and the operator's user name. Without it, changes to insurance data cannot be traced.

Right now InsuranceUpdate draws a new IAR01 when the id is not positive, calls WriteRecord to insert or update the row, and returns the id. Nothing is audited. WriteRecord already knows the columns and the stored row, so the cleanest route is an audited variant that returns an AuditEntry holding the before and after columns. I would rather not read the row a second time here the way the FHN1 procedure does. The operator name comes from the OperInfo UserName attribute of the same Xml that was passed in, parsed again with RecordXml::Parse.

One wrinkle is that the record keeps the whole submitted document in an Xml column. That column repeats every other column, so leaving it in would make the audit rows bulky and redundant. I strip Xml from both before and after before calling WriteAudit. A test should save an insurance record and check the last audit row. It should have table IAR1, the new id as key, insert on the first save, the operator's name, and no Xml field.